The preset box on the document properties page misreports changes and misbehaves without a defaults file. A standard document opens marked "<変更>". A favorite saved right after opening stores 0 for options the plug-in never carries, such as PG_NUMBR. With IC-card authentication on, choosing "標準" or a favorite still shows "<変更>". When the defaults file cannot be read, choosing "標準" sets every option to 0, so colour mode jumps to its fourth entry and hairline width becomes 0.

Wanted: presets are stored and compared only over the options that reach the job. Authentication settings never count as a change. Without defaults, "標準" changes nothing and the user is told why, once.

Today `SetOptionKeyList` accepts every non-null key from the driver's list, whether or not the session carries it to the job. Keys the session does not carry never get a value from it, so in `m_Current` they stay 0. `LoadDefaultSetting` copies the defaults into `m_Default` and writes them to the session, but `m_Current` keeps its zeros. So comparing current against default over all keys finds a difference, and a standard document opens marked. Saving a favorite right away writes those zeros out, which is how PG_NUMBR=0 ends up in a favorites file.

I'll fix this in two places. First, `SetOptionKeyList` keeps only keys for which `IsCarriedOptionKey` holds; that check probably lives with the keyword exchange table in the setting exchange header, which needs a look. Second, `LoadDefaultSetting` copies the defaults into `m_Current` as well and then reads the session over them. The uncarried options then sit at the standard values, which is also what the options window shows for them (disabled) and what a job gets.

I could instead widen what the session carries, but those keys have no home in the session at all. Filtering the key list is the honest description of what favorites can round-trip.

The authentication mark comes from `ComparisonText`, which today leaves out only password keys. Every preset keeps the session's authentication settings, and a favorites file never carries them. So a session with IC-card authentication on always differs from any preset on exactly those keys. I'll add an `IsAuthenticationKey` check against `favorites::AuthenticationKeys` and leave those keys out of the comparison too. This changes what an existing test asserts: it expected a change to OT_USEICC to set the mark, and it should now use CL_GAMMA instead. The save test also used PG_NUMBR, which will now be filtered out of the key list, so it moves to CL_GAMMA as well.

For the missing defaults file, `ApplyPreset(-1)` currently copies an all-zero `m_Default` into the session. I'll keep an `m_DefaultsLoaded` flag, set only when `LoadDefaultSetting` succeeds. `ApplyPreset` returns bool and refuses the standard preset when the flag is false. `TakeDefaultsUnreadNotice` returns true exactly once, and only when defaults are missing, so the page warns a single time. `CCommonDlg::OnPresetSelChange` shows the warning through a small `TellDefaultsUnread`. The print option window has its own "標準に戻す" button, so it should get a null defaults pointer in that case rather than zeros. Favorites (index 0 and up) still apply without defaults.

The tests should pin down several behaviours:
- With the defaults file holding PG_NUMBR, PG_RANGE and CL_GAMMA, `OptionKeys()` holds only the carried keys (probably CL_GAMMA, USR_SCPS and OT_USEICC from the fixture's list).
- That document opens unmarked, and `m_Current` holds 1, 2 and 4 for those three options.
- Moving CL_GAMMA to 0 marks the document changed.
- With IC-card authentication and its IDs set, applying preset -1 and then favorite 0 keeps the card settings and leaves `IsModified` at 0.
- Without defaults, `ApplyPreset(-1)` is false, the colour keyword and HairlineWidth of 120 stay untouched, and the notice is taken once and then no more.
- After deleting the instance and loading defaults, the flag is true, no notice is given, and applying -1 sets the keyword to 5 and the hairline width to 90.